When the file the publisher was reading vanishes while it is stopped (for example, rotated away and compressed), the publisher says the wrong thing and does not properly start over on the current log. It should say how many lines of the lost file were read and which line of the epoch comes next, then ship the new log from its first line.

In `Follower::file_at`, when neither `log_` nor `log_ + ".1"` matches the saved position, the code prints that the file is gone, reporting "line at.line + 1 of it was next". It then goes on to `stat` the log, but leaves `at` unchanged. The message claims it is going on with the log's start, yet the old position still carries the lost file's state. That stale state is probably applied to the fresh file, so its first lines could be skipped or misplaced. The line number it reports is also only about the vanished file.

I will reset `at` to `Position{0, 0, 0, 0, at.seq}`. This clears the per-file state and keeps only `seq`, so the epoch's numbering continues. I prefer this to re-deriving the position inside the later open path, because that path has no way to know the old file is gone.

The message will now give `at.line` as the count of lines read, along with `at.seq` as the next line of the epoch. I print `seq` as it is, which means it should already hold the next line's number.

A test should pin down three things. It should stop the publisher after 100 lines and append lines that are never shipped. It should then rename the log to `.2` and write a new log. It should expect the exact stderr text ("100 of its lines read (line 101 of the epoch next)"), status 0, and central content that is the first 100 lines followed by the new file's lines in full.